After a crash, the next start asks whether to keep the diagnostic file. Today any reply other than Yes throws the waiting report away. That includes a scripted line that matches no button and input that simply ends. Only an explicit No should delete it. An unanswered question should leave the report waiting and ask again at the next start, and a later Yes should still keep the crash's report. Otherwise a report can be lost without the user ever answering.

In `ask_about_pending_report`, the result of `host_message_box` is compared only with `KAN_IDYES`. Anything else calls `winport::discard_pending_crash_report` and returns. So the user's No and the box that got no answer at all are treated alike. The test harness feeds answers through a script, where a line such as "chyba" is no button and an empty script means input ended. Both cases probably come back as something other than yes or no. I could have tried listing the "unanswered" return codes and keeping the report for those. It is simpler and sturdier to turn it around: delete only on `KAN_IDNO`, keep the report on anything else that is not `KAN_IDYES`, and go on to keep the file on Yes as before. Any future odd return value then leaves the report in place rather than losing it.

The new test should run each unanswered case on its own. For each one, a crashing child should exit with status 42. The next start should show exactly the question and nothing more. `Kantemor.dmp.new` should still exist and `Kantemor.dmp` should not. Then a start answering yes and ok should show the question again followed by the "Zapisano plik" line with the path. The kept file should contain "SIGSEGV" and the `.new` file should be gone. Removing `Kantemor.dmp` after each case keeps the two cases apart. The existing test for an explicit No still covers deletion.